The server is moving to keep-alive: small replies to plain HTTP/1.1 GETs will leave the connection open instead of closing it. The test client helpers assume the server always closes after replying, so each exchange and each flood connection would hang until its time-out. They should treat a reply as finished once it has arrived whole by its length, and still stop when the server closes.

Today http_exchange reads until the server closes or `timeout_ms` runs out, and took_ms measures up to that point. HttpFlood closes a connection only when recv returns zero or an error. Once the gate keeps a client's connection open after a small GET reply, neither helper would notice that the reply is over. Exchanges would run until the time-out, timing checks would break, and flood connections would pile up. I will declare a reply_whole check in the header. It skips interim 1xx replies, finds the final head, reads its Content-Length case-insensitively, and reports true once the body bytes are all there. A head without a length counts as not whole, so the helpers fall back to waiting for the close.

http_exchange stops early on a whole reply only when `end_sending` is false. With "nc -N"-style half-close, the client is done anyway and the test probably wants to see the server's close, so `closed` keeps its meaning there. The flood loop has to keep the bytes it receives on each connection in step with `open`, including when entries are erased. The header comments and the took_ms comment need to describe the new end condition. Tests should pin down several things: an exchange ends promptly on a kept-alive 404 or 200 whose length is zero, `closed` stays false in that case, 1xx replies before the final one are skipped, and a half-closed exchange still waits for the server's close.